The welcome window, the watermark quick tour and the About window can be reached today only through their automatic first-launch paths. Once the "was shown" flags are set, a user has no way to bring them back. The app's main menu should offer commands that open each of these windows at any time, whatever the flags say. That way people can revisit the tour or check the version whenever they want.

Right now the welcome and watermark quick tour windows open only when their defaults flags, welcomeWindowWasShown and watermarkQuickTourWasShown, are false. The About window controller exists, but I need to check which path opens it. What's missing is a menu-driven entry point. I want the app delegate to own a main menu object that exposes commands (welcome, watermarkQuickTour, showAbout) and a perform(command) method that returns whether it handled the command. That keeps menu dispatch testable without driving real platform menu UI. The menu commands have to call the window-opening routines directly and skip the flag checks that gate the first-launch path. The welcome and tour windows are modal and go through the modal window runner. About is non-modal, so the delegate probably creates its aboutWindowController lazily on first use and then shows it.

The test should set both flags to true first, so it proves the menu ignores them. Then it should perform welcome and then watermarkQuickTour, and check that the modal runner recorded exactly "welcomeWindow" then "watermarkQuickTourWindow" in that order. Last, it should perform showAbout and assert that the delegate's about controller now exists and is visible. The delegate needs to expose mainMenu() to make this possible.